When a report saves its data, a column holding binary values such as image bytes is classified as text. On reading back, those values return as decoded strings rather than the original bytes, so binary fields are corrupted. Binary columns should save and reload with their exact bytes and carry a type that says so. This matters because pictures can now be shown from a field's bytes.

Right now kindOf sends anything it does not recognise, QByteArray included, to ColumnKind::Text. metaType then gives no specific type for Text, and typeName writes "text". So a blob column is recorded as text, and its values come back through a UTF-8 decode. Any bytes that are not valid UTF-8, like a PNG header, are lost. I am adding a Bytes kind that maps to QMetaType::QByteArray in both directions and is named "bytes" in typeName. I am not widening Text, because the saved type is what tells the reader to keep the raw bytes and not to build a QString.

The rest has to match. The XML writer should always base64 QByteArray values. The reader needs a bytes-level read so that a null value stays distinct from an empty array. The type-name table on the reading side also has to accept "bytes". A round-trip test should pin three cases: a column with non-UTF-8 bytes such as 0x89, 0x00 and 0xff; a null value; and an empty QByteArray. Each must come back with the same bytes, the same nullness, and type QByteArray.